The app layer and its views work directly with the local-file scanner's ScanProgress type for scan progress. The app should have its own progress type so that the app state, the detail pane and settings texts do not depend on a RaskoLocalFile header. The texts and behaviour should stay the same.

Today AppState includes RaskoLocalFile/ScanProgress.h. It stores std::optional<ScanProgress>, and DetailState::scanningText and SettingsView::scanningText take that same type. This ties the UI code to one source's scanner struct. I want an app-level LibraryScanProgress in Vessa/App that holds completed and total counts. The scanProgressed connection from LibraryWorker still receives a ScanProgress, so the lambda converts it there. Doing the conversion at that single point, rather than re-exporting or aliasing the old type, keeps the dependency in one place. It also leaves the worker's signal untouched.

The text helpers change only their parameter type. "Scanning 3/10 files..." and the nullopt text "Scanning for music files..." must come out the same. This test file and the settings and AppState tests just need the new type name. The expectations should still cover the zero-total case and very large counts, which means the new struct's fields must be wide enough to hold 123456789012.